The headless user interface finds the program's bitmaps, icons, strings and dialogs on its own, so the platform layer quietly depends on this one program's resource set. Callers should say which resources a headless UI serves. Every test and the command-line check should then state that it wants the program's resources, and the real-clock mode should still be available. Behaviour of timers, messages, dialogs and the taskbar notifier must stay as it is.

Today every test here writes a bare HeadlessUi ui, or HeadlessUi ui(ClockMode::Real), and the check program holds a default-built port::headless::HeadlessUi m_ui. That works only because the headless UI probably pulls in the program's resource table itself, which ties a platform class to the res layer. I want the table handed in at construction, with the clock mode after it, so the class serves whatever resources it is given. I could keep a default argument that falls back to the program's table. That would leave the hidden dependency in place and let new call sites skip the choice, so I drop it and make every site pass tavlo::res::ProgramResources() explicitly.

Each file that builds one needs res/ResourceTable.h. That covers the notifier tests, the HeadlessUi timer, message and dialog tests, and the check program's member initialiser. Other construction sites across the project still need a look. One case to keep in mind: ShowWithoutAUsableSkinStaysIdle calls RemoveResource for IDB_SKIN inside a loop, building a fresh ui per case. Removing a resource should still affect only that instance and not the table shared by later cases. The existing tests should keep passing unchanged in what they assert. The skin-removal case in particular pins down that removals stay local to one HeadlessUi.